Three test suites (send, background, single start) each build the same isolated environment for the copies of the program they launch. They set a private runtime folder with owner-only permissions, point XDG_RUNTIME_DIR and VANTIRO_STATE_DIR at it, and copy the system environment. The copies are duplicated and already drifting in order and comments. I want one shared way to set this up, so every test's copies meet only each other and never another test's copies or the user's real instance.

Today each init() makes a QTemporaryDir, calls QFile::setPermissions to 0700 under QVERIFY, takes QProcessEnvironment::systemEnvironment(), and inserts XDG_RUNTIME_DIR and VANTIRO_STATE_DIR pointing at that folder. After that, each suite does its own tweaks. Send and single start add QT_QPA_PLATFORM=offscreen, and background removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll put the common part into the shared test helper file next to VantiroProcess. It will be a free function that fills the environment and returns whether the permissions could be set, so callers keep it inside QVERIFY. I won't use a QFAIL inside the helper, because QVERIFY only works in the test function itself.

The per-suite tweaks must still run after the helper, so the background suite's removals still apply to the system copy. The helper file needs QFile, and the header needs QProcessEnvironment. The existing tests already pin this behaviour down. Single start, send and background must keep passing, and their copies must not find each other's or the user's lock.